Opening a level from the level select reads the level file and every scenery picture it names, with no limit on the total. Each file is held only to its own cap. A level whose scenery pictures are all valid at that cap can therefore freeze the level select for minutes, and nothing tells the player why. The game's own start already has a total budget. A level's check needs one too. When a level goes past it, the level should be refused, and the message should name the file that cost the most instead of calling the data damaged.

Today StartBudget is built from a clock alone. Its pixel, byte and second limits are the class constants kMaxPixels, kMaxBytes and kMaxSeconds, so only the game's start can use it. The start also supplies its own steady-clock function. NQMap::CanOpenLevel calls ReadLevelFile, CheckLevelFile and FindUndrawnPicture on the scenery with no meter in place, so nothing bounds the total cost of a level.

I will give the budget its limits as a value, a Limits struct passed to the constructor. It defaults to kGameStart so the start's behaviour stays as it is, and I add a kLevelStart. A level's pixel limit should not copy the start's. It has to cover one picture at the pixel cap plus half as much again, because the shipped scenery is about a million pixels and it sits in memory beside the start's pictures. That gives kLevelPixels at 24 << 20. Bytes and seconds keep the start's values. The steady-clock helper moves onto the class as WallSeconds, so the start and CanOpenLevel measure the same wall time, not a frame counter a script might drive. mLimits is stored and Spend compares against it. The start's meter wiring becomes a MeteredLoad object so that CanOpenLevel can reuse it.

There are edge cases. A picture or list left unread because the budget ran out is not damaged. FindUndrawnPicture must not log it as damaged, and StopOnDamagedData must not stop the game over it. The check also has to release mCheckedScenery when the budget is spent. Tests should check that the default limits still equal the game start's, that a level budget refuses past kLevelPixels but not below it, and that a refused level's message names the costliest file.